When a styles part is read, every custom number format added to the book's style registry still carries the numFmtId that the package assigned to it. That number only means something inside the one styles part that declared it. Cell formats already refer to custom formats by their position in the registry, so the book should not keep the package's numbering at all. The number format model should describe the format itself, its code and kind, and cell formats must still resolve to the right custom format.

Right now, when the parser meets a numFmt, it fills an XLS_NUMFMT with the code, the classified kind and the part's id, then pushes it onto styles_.numfmts. Later, cell_format reads numFmtId from an xf and uses find_if over styles_.numfmts, matching on f.id. On a match it sets xf.numfmt to the registry index plus one, marks it kNumFmtTableIndex and takes the kind from that entry. Otherwise the raw id is kept as a built-in number. So the only reason the id is stored in the model is this lookup, which happens while the part is being parsed.

I want to keep that mapping in the parser as a member vector, numfmt_ids_, which stays in step with styles_.numfmts. Each time a format is accepted, I push its id. The push happens after the TOB_MAX_NUMFORMAT check and after text.assign succeeds, so a rejected format adds to neither vector and the two indices always agree. cell_format then looks up the id with std::find, turns the iterator into an index, and reads the kind from styles_.numfmts[index]. I prefer this to a map because the search order and the first-match behaviour stay exactly as they are, and both tables are small and capped.

Once nothing writes entry.id, the field in the model can probably go, but anything else that reads it needs a look first. The registry test that checks numfmts[1].id against 165 has to drop that check. Its checks on the format text and on the cell formats that point at these entries should still pass, which shows the index mapping survives.